The dock link gives up on a reply that arrives in pieces far too early. When a reply is cut at the end of a chunk, the link waits only the short hold meant for events (50 ms by default) and then reports the command as failed, even though the rest would still arrive well inside the command's own time-out. On slower TCP or USB links this produces spurious failures. A reply cut short should be awaited for as long as its command allows. A reply that arrives too long, or followed by an event in the same write, must still be handled correctly.

The commands that return data through reference arguments (the busy query, dock mode, LCD text read and flash date) should return their result as a value instead. Out-parameters are awkward to use from coroutines.

Today a reply that ends mid-chunk is held for `DockTiming::holdSplitMs` and then dropped as incomplete. `holdSplitMs` is the same timer that covers an event cut short. That makes sense for unsolicited events, which have no command to bound them. For a reply it is wrong: there is a pending command whose time-out already says how long we are willing to wait. So I want a cut reply to stay pending until that time-out. `holdSplitMs` should apply only to events, and its comment in `DockTiming` should say so.

This changes what the failure-mode table in the link test expects. The rows that cut REE, GTR, ADC, GST and RLC0 short still end in failure, but now through the command's time-out, so each should count one time-out instead of none. The old "GTR split, rest too late" row waited 1500 ms and expected failure. Under the new rule that delay may fall inside the command time-out, so the row no longer means what its name says. I'll replace it with three rows:
- REE split after two bytes with the rest 700 ms later, expected to succeed;
- GTR split with the rest 700 ms later, also expected to succeed;
- GTR with the rest after 3000 ms, past the time-out, expected to fail with one time-out.

A comment should note that the 700 ms rows are deliberately longer than the hold these tests use (300 ms), so they prove the reply is not governed by the event hold.

Edge cases deserve their own rows. A reply longer than its fixed length must still be rejected at once, with no time-out: the "REE one byte too long" row appends a single zero byte. A reply followed by an event in the same write must succeed, with the trailing bytes parsed as an event and not counted against the reply. Waiting longer for replies must not make the parser swallow what follows.

For the API, I considered keeping the reference out-parameters and only fixing timing. But the frames call these commands from coroutines, and a reference to a caller's local is fragile if the task is abandoned, for instance when a test helper stops waiting. Returning a small reply value is cleaner and composes with `co_await`:
- `dock::BusyReply` carries `acknowledged` and `busy`;
- `dock::TextReply` carries `acknowledged` and `text`.

`GetIsDockBusy` and `SetDockMode` return the busy reply; `ReadLCDText` and `GetFlashDateTime` return the text reply. Callers elsewhere, such as the dock frame's start-up and any busy polling, will need updating and still need a look.

In the test, the helpers `busyAnswer` and `lcdAnswer` become one-liners over the reply. In `everyCommand`, I'll switch from `h.ok` with out-parameters to `run(..., scaled(20000))` and check both `acknowledged` and the payload.

While here, I'll rename the test class to `TstDockLink` to match the `Tst` naming of the sibling start-up and loading tests. I'll also bind the loop variable in `outcomes_data` by const reference instead of copying each string.